This fuzz harness defines its own private byte-stream struct and next-byte callback to drive readConsoleNumber. Other fuzz targets probably need the same adapter, so each keeps its own copy. The harness should use one shared stream adapter, so the callback's behaviour is the same everywhere and has a single definition to keep correct.

Right now the anonymous namespace holds a Stream struct with data, size and pos, plus nextByte. nextByte returns the next byte, or kConsoleEnd once pos reaches size. LLVMFuzzerTestOneInput builds a Stream over the input and passes nextByte and the stream to readConsoleNumber. Its checks then read stream.pos, for example when the verdict is kConsoleEnded, to assert that pos equals size. I'm replacing the local copy with a shared FuzzStream and fuzzNextByte, probably in a common fuzz header. The aggregate initialiser {data, size, 0} and the stream.pos checks assume the shared type keeps the same field order and names. I still need to confirm that in its definition.

The shared callback can't refer to kConsoleEnd, because it probably lives apart from the console API and returns a plain -1 at end of input. Equating the two by assumption would be fragile, so I'm adding a static_assert that kConsoleEnd == -1. If kConsoleEnd changes, the build fails instead of the fuzzer silently misreading end of input. isSpace and isDigit stay local. The existing FUZZ_CHECK assertions on pos and word stay unchanged and are the test. Running the fuzzer over its corpus should give identical verdicts and positions.